The randomized clearance test never produces a triangle with a vertical edge. That means the case where an edge runs straight along the tool axis, or stands vertical somewhere off the axis, is never checked against the reference. An edge like that is degenerate in plan view, so it is exactly where the edge dispatcher and the cone/torus recorders could fail quietly. I want the generator to produce such edges often enough that every tool kind is exercised on them, and the test to require that the along-axis case actually comes up.

The triangle generator in the test draws from four families. The last family, "edge through the axis", places an edge through the axis at a random azimuth. It picks one of three slopes with `g() % 3`: level (m 0), steeper than any flank (m 1, magnitude between 3 and 23), or any slope (m 2). It returns m so that `Tally::axis` can count each kind. The test then requires more than 500 of each. None of these branches makes an edge with zero plan length. The general and thin families never give two vertices the same x and y either, so a vertical edge has probability zero.

I add a fourth kind, m 3, by drawing `g() % 4`. In that case I put the first two vertices at (0, 0, z) and (0, 0, z1), with z1 = z plus a random offset of up to half the height either way, and the third vertex in the box. This edge lies along the axis itself. Off-axis vertical edges matter too, since there the horizontal part of the edge direction vanishes. So in the general family, and in the thin family after the second vertex is perturbed, I copy v[0] and v[1] into v[3] and v[4] about a quarter of the time. That gives a vertical edge at a random plan position without adding a new family.

I could instead have made a separate family for vertical edges. That would change `FAMILY`, the family loop and the per-family tallies. Folding the case into the existing families keeps the structure. The m 3 case also fits naturally beside the other edges through the axis, because it uses the same return value and counting. The random offset for z1 can come out as zero. That would give a degenerate edge of length zero, but only with negligible probability under a continuous draw.

`Tally::axis` has to grow from three slots to four. The loop that checks it runs to 4. Since the family's share is now split four ways instead of three, I expect fewer hits per kind, so I lower the threshold from 500 to 400. I should look at how many triangles per kind the test generates, to confirm that 400 still leaves some margin.

The test should pin down that for every tool kind, triangles with an edge on the axis, and general or thin triangles with an off-axis vertical edge, still give signed distances within the reference's bound with matching signs. It should also confirm that each of the four axis kinds turns up more than 400 times. The existing checks on faces, signs and `won` slots stay as they are. They now also cover the vertical cases.